Two rendering and keyboard faults in the LED button need fixing. When a glyph holds only one image, the disabled state reads a column past the end of the bitmap and paints pixels that aren't really there; the button face should show instead. Separately, Ctrl+letter shortcuts get swallowed as mnemonic accelerators and click buttons. Only Alt mnemonics, or bare letters with no text input focused, should click.

TCanvas::DrawTransparent copies `source` straight out of the image with image.copy(source). When the button is disabled it asks for the image one column past the first. If the strip has a single image, that rectangle lies wholly or partly outside the bitmap. QImage::copy fills that region itself, and we then draw it, so the disabled glyph shows made-up pixels. I'll intersect `source` with image.rect() and return early if nothing is left. Any partial overlap gets drawn at the offset where it would have landed, so the face brush shows through everywhere else. Clamping to the last image is another option, but it would quietly show the enabled glyph, which is wrong. The header comment should say that the part outside the image is not drawn. The test builds an 8×8 single glyph with the LED hidden, disables the button, and expects the whole 8×8 glyph area to be clGray.

In TAcceleratorFilter, a key with Ctrl or Meta still reaches the letter mapping, so Ctrl+B clicks "&B". I'll bail out early on those modifiers. While I'm here, QApplication::focusWidget() returns null while the window is inactive, so I'll use window->focusWidget() instead. The filter can then be installed through QCoreApplication. The accelerator test gains a Ctrl+B press that must leave the click count at 3.